Writing a PNG from the tools is done with a bare stream. A write that fails part-way can leave a broken file behind. The only error is a generic "cannot write", with no reason given. The picture also cannot go to standard output. PNG output, as used by obj render and preview, should replace the target whole or not at all. It should accept "-" for stdout and explain any failure.

Right now write_png_rgb565 turns the RGB565 pixels into 8-bit RGB and encodes them with encode_png_rgb. It then opens a std::ofstream on the path, writes the bytes, and returns the stream state. That has three problems. An interrupted write leaves a truncated PNG where the old file was. Callers only learn true or false, so obj render and preview each print their own "cannot write %s". And "-" is just taken as a file name. The file-bytes helper is getting a write_file_bytes that goes through an OutputFile, handles "-" as standard output, and fills a failure string that names the file. So I'll add a failure out-parameter to write_png_rgb565 and hand the encoded bytes to that helper, rather than adding a temp-and-rename or a stdout special case here. That also lets me drop <fstream>.

Every caller has to change along with this: obj render, preview's write_picture, and the intro-objects render test. Each should print the failure text, or stream it into the EXPECT message. Obj render also has to send its report line to stderr when the picture goes to stdout. A test should check that failure names the path on an unwritable target. It should also check that a failed write leaves an existing file unchanged.